When `start` cannot bring up the monitor service, the command fails with whatever error line was logged last. Usually that is the service's own "Error. Starting service." line, which does not say which service failed. When the data folder holds no tables, the data warning comes after the service failure, so the command reports "No data files found!" as the reason. That points the user at the wrong problem. The failure message, on standard error and in the JSON "error" field, should always say that the monitor service does not run, naming it. The service's own failure line should still appear in the log.

Right now FinishStart calls Finish with the session state when the session is not active or the monitor service runs. Otherwise it calls Fail with TerminalLog().lastError, and falls back to "The service %1 does not run." only when no error was logged. The last error line is whatever step logged last. In the common case that is the service helper's generic "Starting service." line. After a start without data it is the data warning. So the command's message shows the order of logging, not the cause of the failure.

Reordering the start steps so the service failure logs last would be fragile, and the message would still not name the service. The lines before the failure are already in the log, so repeating one adds nothing. I will always fail with the named-service message. The comment above FinishStart needs to explain why lastError is no longer used.

The existing test checked that stderr contained "Starting service." and that the JSON error ended with it. Both must change. The service's line goes to stdout normally and to stderr with --json, so I check the combined output for "Error. Starting service.\n". I also check that stderr ends with the named message and that the JSON error equals it exactly. A new test removes the data folder, installs the monitor service as /bin/false, and runs start --json with a short wait through HOURLOOM_SERVICE_WAIT_SECONDS. The data warning should still appear in stderr. The error should name the monitor service and must not mention missing data. The exit code should be 1, and the server service should keep running in both tests.